In the test helpers, the drag routine hides its per-cell step (snapshot the cell, press or move onto it, wait for it to repaint) inside a lambda with early returns. That makes the order hard to follow. It should read plainly and keep its current behaviour. In the header, Command should sit with Press under their shared comment.

Today `cView::Drag` hovers over the `from` cell and returns false if that fails. It then visits each cell from `from` to `to` inclusive through the `paints` lambda. For each cell the lambda takes the cell's `Pixels` before anything else happens. On the first cell it presses the left button; on later cells it hovers and returns false if hovering fails. Then it waits up to 10000 for those pixels to differ. The button is released after the loop whatever the result. The logic is sound, but the split condition (`c != from && !Hover`, then `c == from` for the press) and the early return make it harder to see than it needs to be.

I'll inline the step as the loop body with an if/else: press on `from`, otherwise `ok = Hover(c, row)`, then `ok = ok && WaitFor(...)`. The snapshot must still come before the press or the move, so a repaint caused by that move is detected. If `from == to`, only the press and one wait happen. On any failure in the loop, the loop stops and `MOUSEEVENTF_LEFTUP` still runs, so no button is left held. A test should check that a drag paints every cell in the range and returns false when one cell fails to repaint.

In the header I'll move `Command` next to `Press` and say that both act once the window takes input. Whether both really wait for that needs a look in their definitions.